Bar series with far more bars than the plot has pixel columns still draw slowly. In the dense case, where bars are composed per pixel column, every visible bar still has its vertical pixel worked out and its colour looked up. Yet within one column most bars end on rows that later bars in the same column already reach, so they add nothing to the picture. The dense path should do work in proportion to the bars that actually extend a column, not to every point. The drawn pixels must stay exactly as they are now, and so must the drawing state left behind.

Today DrawColumnTops calls MapPixels over first..last into pixelX_ and pixelY_ before it knows whether it will compose. It checks that the columns never go backwards, then walks back from the last point. For each pixel column it visits every point in it, asks PointColor, and compares the mapped top against the running above and below rows, which start at the origin. A point paints only where its top lies beyond those rows. So in a column holding hundreds of bars, nearly all of them map a y value and fetch a colour only to paint nothing.

The fact I can use is that the vertical mapping is monotone. A bar whose value lies between the lowest and highest values already shown in its column ends on a row between above and below, so it paints nothing. The only bars worth looking at are the ones whose value falls outside the range shown so far. I want the value list to find the last such index cheaply. It already keeps block and group summaries for RangeMinMax, so I am adding LastOutside, which skips whole groups or blocks whose extremes stay inside the bounds. It swaps the products where the multiplier is negative, and it refuses on a NaN. In the composed path I keep lo and hi at ±infinity to start, so the first coloured point always counts. After each point shows, I widen lo and hi. Points with clNone do not widen them, since they paint nothing and must not hide later ones. Only the points found get PointColor and a yMap of their value, taken from GetVertAxis()->PixelMap().

The columns still have to be known for every point. I ask ParentChart()->MappedValues for the horizontal axis alone and add XShift() myself; I still need to check that this equals what MapPixels gives. The ascending check stays, now over whichever column array is in use. To find where a column starts I gallop back from its end and then binary-search, which relies on the columns ascending. A linear scan would bring back the per-point walk I am trying to avoid. I considered taking just a column's min and max from RangeMinMax, but painting depends on which bar reaches which row, and later bars cover earlier ones with their own colours. That needs the ordered walk from the end, pruned, not only the extremes.

The composed condition gains RangeMinMax(first, last, …) succeeding, so a NaN in the range sends drawing down the old per-point path. Otherwise LastOutside would return false and end the column loop early. In the composed path pixelX_ is no longer filled, so the closing barLeft_ and barRight_ must come from XPixel(last) there. The uncomposed path keeps MapPixels and the full per-column loop, and its fill mode and columns are unchanged.

I also need to confirm that yMap(v) on the multiplied value gives the same row that MapPixels puts in pixelY_, including rounding and clipping. Otherwise skipped bars could really have differed by a pixel. Equal rows are fine, because show paints only on a strict inequality.

Tests should pin LastOutside against a plain scan for every start and end, with bounds chosen so one value or none reaches out. The checks should cover the multiplier flipped and a NaN making it return false. For drawing, a dense series with mixed signs around the origin, per-point colours and some clNone points should produce the same canvas as the uncomposed path, and leave the same barLeft_, barTop_ and colour afterwards.